The album Kinelo sheet shows its added files in a hand-built table. That table has its own model and its own thumbnail code, and it does not behave like the print file lists elsewhere in the app: it lacks the same selection, key and drag handling. We want the Kinelo list to be the same kind of list control as the print file lists, driven by its own rows. Those rows carry fewer columns than a print order, and the shared list must show them correctly. Selection and column sizing must not break when a source has fewer columns.

Today PrintFileListCtrl has one constructor, which takes a prefix. It derives a lowercase object name from the prefix and always creates a PrintFileListDataSource parented to itself. The table setup then assumes the full print column set. It sets Stretch on FileName, Category, Size, Surface and Laminate unconditionally. selectRows spans each row up to PrintFileListDataSource::ColumnCount - 1. A Kinelo list has no order columns, so these fixed indices would point past the end of its model.

I'll keep the public prefix constructor and have it delegate to a protected one. The protected constructor takes a std::unique_ptr<PrintFileListDataSource> plus the already-lowered name, so a subclass can pass in its own data source. The control releases the pointer and calls setParent(this), which keeps Qt ownership the same as before. Taking a unique_ptr makes the handover explicit instead of accepting a raw pointer. Passing the name separately lets the Kinelo subclass choose its object names. Making the data source virtual through a factory method was the other option, but a virtual call from a constructor won't dispatch to the subclass, so injecting the source is cleaner.

Everything that used the static ColumnCount now has to ask the live model. Stretch is applied only when c < dataSource_->columnCount(). selectRows selects up to columnCount() - 1. The remaining code still needs a look for other uses of ColumnCount or of fixed column indices, such as the widths set for Picture and NumberOfSheets. On a short model those may just be ignored, but I should confirm that. The header gains <memory> and the protected constructor. A test should build a list with a reduced-column source and check that selectRows selects whole rows without invalid indexes. It should also check that the print list keeps its object names and stretch behaviour.